When the app is told to quit by SIGTERM, SIGHUP, or the desktop session ending, it dies at once instead of shutting down like a click on the window's close box would. Jobs and the journal should be wound down in that same orderly way, whatever asked the app to quit.

Today main builds the QApplication, reads the command line, creates TfmMain with FormCreate and CreateDialogs, and shows it. Nothing handles termination signals, so SIGTERM or SIGHUP take the default action and kill the process. The close handling in the main form never runs, so work in progress and the journal probably do not get the tidy shutdown that closing the window gives. The session ending is probably a similar case, though how that reaches the app still needs a look.

I want two steps. The signals must be caught as early as possible, right after the QApplication exists, so a signal that comes during startup is not lost. They can only be acted on once fmMain exists, so the form is hooked up after CreateDialogs and before show. Quitting should go through the same path as the close box, not a separate shutdown routine, so there is a single exit path. The signal handler itself must do almost nothing and pass the request to the event loop, since Qt calls are not allowed inside a handler. A test should send SIGTERM to a running instance and check that the normal close path runs, and also that a signal sent during startup is not dropped.